Building the K-symbol coefficient table, and reading a large one from disk, gives the user no sign of progress and cannot be stopped. The table builds now run in the background under a progress window that has an interrupt button. This step still blocks until it finishes, and an interrupted read is reported as a corrupted-tables error. The build should show which J it has reached out of the total and stop promptly when interrupted. An interrupted load should give up quietly instead of claiming the file is damaged.

CKSymbolTable::Build works through J in batches of 2 × threads, from 0 up to the largest of J_Commut, J_Matr, J_Dip and J_Raman, and fills each batch in an OpenMP loop. Nothing in it talks to the calculation progress object. Serialize reads every record in one tight range-for. ReadFile treats any failure to read the whole file as corruption: it frees the table and calls ReportError with kErrorCorruptedTables. Now that table builds run on a worker thread behind the interrupt window, all of these need to cooperate with it.

In Build I'll get CurrentCalculationProgress() once. At the top of each batch I'll show "J first of top" and check CheckInterrupt(), returning 0 if it is set. Checking between batches rather than inside the parallel region keeps the worker threads free of interrupt logic, and a batch is short enough to wait for. For loading, I'll poll CalculationInterrupted() every 4096 records instead of on every record, because the records are small and a per-record check would cost time. On interrupt I'll throw an ArchiveException with Cause::Generic so the existing read-failure path unwinds the load. Then in ReadFile, after Free(), I'll check CalculationInterrupted() before reporting corruption and return 0 silently, so a user-initiated stop is never shown as a damaged file.

Edge cases: the check at record index 0 fires before any record is read, and a partly loaded table is freed. Tests should cover three things. An interrupt raised during Build should make it return 0. An interrupt raised while reading should make ReadFile return 0 without the corrupted-tables message. A truly truncated file should still produce that message.